When a form file holds a number too large for a double, such as 1e400, loading fails with a bare library message like "line 1, column 127: number overflow parsing '1e400'". That column points past the number rather than at it. The message does not name the control or the key, and it does not say what range the entry accepts. For a number thousands of digits long, the whole number is echoed back. I want this case reported like other bad values: at the number's start, with the control, key and expected range, and with only the start of the number plus its length. Long strings that are cut should state their length too.

Right now `parseJson` hands `text.begin()` and `text.end()` to `json::sax_parse`, and `Builder` assembles a `JsonValue` tree from the events. None of these events carries a position. `parse_error` does get one, but it marks how far the library has read, which for an overflowing number is its end. When the message has no " line " in it, we prepend `lineAndColumn` with that position, and that is where the wrong column comes from. Any error also resets the document, so the layer above has nothing left to say which control or key the number belonged to. The depth error states no place at all. `describeFound` cuts long text and adds a plain "...".

The library will not tell me where a token starts, so I will find it from what it reads. I will wrap the input in a small input iterator that writes the address of each byte it dereferences into a slot the builder owns. Each event then arrives with the parser's last byte read known. The token for the current event begins at the first byte after the previous event's last byte that is not whitespace, a comma or a colon. `tokenStart()` does that skip and then moves `next_` past the latest byte read. One catch is that after a number the library has read one byte too many. That byte is always a separator or a closing bracket, and a bracket has its own event next, so skipping still works. For the same reason `end_object` and `end_array` must also call `tokenStart()`, so that `next_` keeps up. I could instead scan backwards from the error position to find the number. That would help only this one error, though, while start offsets on every value and member key (`JsonValue::offset`, and a key offset in `JsonMember`) are useful elsewhere, including for the depth error.

On overflow, which is error id 406 from the library, I will stop parsing but keep the partial document. I will also record what the reader needs: the offset of the number, its text, the member key if the enclosing container is an object, and the depth. With that, the form-file layer can report the bad value like any other out-of-range double, naming the control and the key, giving the double range, and saying found 1e400 at the number's start. The message the builder produces itself runs the token through `describeFound` as a Decimal, so a 5000-digit number stays short. In `parseJson`, the document is cleared on error only when there is no overflow. If the library throws instead, the overflow is dropped so a half-built record is not left behind.

`describeFound` will now add "... (N characters)" when it cuts, counting UTF-8 characters by skipping continuation bytes, so the reader knows how much was left out. I will also switch from `headless::quote` to a `quote` under runtime. The form reader and the play runner probably should not depend on the headless trace format just to quote text. That means updating the callers that use `formatVariant` and `quote` as well.

Edge cases to handle: an overflow at top level, where the stack is empty and there is no member name. An overflow inside an array, where no key applies. An empty or whitespace-only text, where `tokenStart` must clamp to `text_.size()`. And `lastRead_` being null before the first byte is read.

The tests should cover several things. The 1e400 case should report the column where the number starts, name the control and key, and show the double range. Numbers thousands of digits long should give a message under 300 characters that shows the number's length. A cut long string should end with "(60 characters)". Texts that are empty or hold only whitespace should still be rejected with a clear message.